The data table in the device command-line test has grown rows that probably repeat what other rows or other test files already check. Every row starts its own simulator, so each extra row adds to the cost of running the suite without guarding anything new. I want the table cut down to one representative case per kind of failure: connection loss, verification mismatch, port that cannot be opened, file errors, usage errors and the duplicate port. Every exit code the tool can return should stay covered, and any fixture no remaining row uses should go.

The test is data driven. Each row gives simulator options, the command-line arguments, the expected exit code and the expected error text. For every row the test writes fixture files into a temporary directory, starts a SimProcess, and replaces "@" with the directory and "SIM" with the simulator's path. That makes every row fairly heavy, and several of them end up at the same exit code and the same message through only slightly different inputs.

Going through the rows, I see clear overlap. "test, unit silent" and "test, unit reads 0" both expect exit 1 with the connection message. "port without value" and "test with a file" both expect exit 64 with the usage text, as "no port" and "unknown option" already do. "verify, short file" expects exit 4 with "Erreur d'ouverture de …", which is the same message shape as "program, no such file". Refusing a file shorter than 8192 bytes is probably already covered where the production file is opened, since that test's comment says anything short of 8192 bytes is refused. The other test files are being trimmed the same way at the same time, so this fits a wider cleanup.

I delete rows rather than skip them or hide them behind a flag. A skipped row still has to be maintained, and it hints at coverage the suite does not actually have. Once "verify, short file" is gone, nothing in this file reads short.zel anymore, so I also stop writing it in the setup. The other test file creates its own short.zel, so that is unaffected. unit.zel is still needed for "verify, one cell differs".

Afterwards I check that every exit code still has at least one row: 1, 2, 3, 4 and 64, plus "port given twice". I also check that the "@" and "SIM" replacements still apply to the rows that are left. The remaining table should pass exactly as it did before. The point of the cut is that nothing it still asserts changes.